When event recording is turned off, the gateway still builds a JSON event for every snapshot and every threshold evaluation, only for it to be thrown away. Threshold events fire once per alarm point, so this wastes CPU on the hot path. Nothing should be built unless the recording is being kept.

Today GatewayController::OnSnapshot and OnThreshold always call snapshot_event or threshold_event and hand the result to m_record.Write. Record decides what to do with it after the Json::Value already exists. Probably Write just returns when there is no writer, but it takes the mutex first, so the cost is the allocation and the lock. Threshold callbacks are by far the most frequent, one per alarm point. I want a cheap check before building anything. Record's writer is m_writer, so I add Enabled() to Record, returning whether m_writer is non-null, and guard both call sites with it. I could make Write take a lazy builder instead, but a plain boolean keeps the call sites readable and leaves Write's signature alone.

Edge cases: Enabled() reads m_writer without the mutex. That is fine only if the writer is set up before the io and worker threads start calling in, and that still needs a check. Everything else in the handlers keeps running no matter what Enabled() says: SaveToCache, the tally updates, and the Find lookups. A test should show that with recording disabled nothing is written and the tallies still advance. With recording enabled, the same events come out as before.